Reading an input can hang or exhaust memory today. Naming a pipe or device waits forever, and a huge or runaway file is read whole. Anything that is not a regular file should be refused at once, with a clear reason, and there should be a sensible size limit. Users also want to give "-" to read standard input, once per command. Saving has its own gaps. A file in a folder we may not write to cannot be saved at all. A new file could overwrite one that appeared in the meantime. An interrupted save may leave stray temporary files. Saving must never lose the old contents.

Right now read_whole_file only promises to read the whole file into data. Nothing bounds the size, and nothing stops it opening a FIFO or a device, which is where the hang comes from. I want to open the path without blocking and then judge what was actually opened, using fstat on the descriptor rather than the name, so a swap between a check and the open does not matter. A directory gets EISDIR, any other non-regular file gets a fixed "Not a regular file" reason, and a file over the limit gets EFBIG. The limit is 4 MiB, which is far above any table, image, CSV or help file. Standard input is read to its end under the same limit, with an EAGAIN poll in case some other process left it non-blocking. At the command level "-" maps to standard input, and a second "-" is refused because the data is already gone.

write_file_safely depends on creating a temporary file beside the target. In a folder we cannot write, that is impossible, even when the file itself is writable. Refusing outright is the current behaviour, and it is too strict. In that case I write in place, but first I keep the old contents in a rescue folder in the configuration directory. If the write fails, the old contents are put back and the copy stays. save_status carries where the copy is, and a helper gives the reason plus that location. Callers that print reason should probably switch to the helper, and that needs a look.

Creating a new file must never replace one that appeared meanwhile, so that case ends with "File exists". Temporaries should go away when a signal ends the process, probably through the platform process support. I still need to check how that hooks in.

The existing seam fails before a single byte is written, so it cannot exercise partial writes. I move the failure to halfway through the data, and I add a hook that runs at that point. Tests should pin down several things. A FIFO is refused without blocking. A file of exactly the limit is read, and one byte more is refused. An in-place write that fails mid-way restores the original and names the rescue copy. A file created by the hook mid-save is left untouched, with the save reporting "File exists". An injected failure during a normal save leaves the target intact.